A test that records across a change, such as a key going up, records a fixed length counted from the start of the take. On a busy machine the change can come late, and then the take lacks what follows it. The recording should run until a given length past the change. Ending a recording early must not drop any audio cycle from it.

Today `EndTake` takes `takeLock_` and shrinks both buffers in `take_`. The process callback only tries that lock, so that it never waits for the test, and a cycle that finds it held is lost from the recording. That was harmless while `EndTake` ran only before recording started. I now want `RecordAcross` to start a long take and call `EndTake` at the change plus `after` frames while the recording runs, and there a lost cycle would leave a gap right where the test looks. `TakeDone` also reads `take_[0].size()` without the lock. That is fine only because the size changes on the test's own thread.

So I keep the buffers at the size set in `StartTake` and mark the end with an atomic `length_`. `EndTake` lowers it without taking the lock, and the callback and `TakeDone` read it. If a cycle read the longer length before the store, it can still finish and write past `frames`. So `TakeDone` compares with `>=`, and `Take` copies exactly `taken_` frames. The test helper needs the server's sample rate to size the room, which includes 60 seconds of slack, so I add `Rate()`. It should also fail cleanly when the change lands past that room. A test should pin down that the take holds at least `after` frames past `changedAt`, with no gap.